With a row selected, "&Video Effect && Water Mark" stays disabled in both the Edit menu and the file list's popup menu. Users cannot open the effects and watermark dialog for the selected file. It should be enabled whenever a row is selected and open that dialog.

Today TfrmMain::CommandAvailable returns false for Crop, Trim and Effects, because the editing dialogs were not written yet. RunCommand therefore never reaches any effects handler. The watermark form now exists, so Effects should be allowed, while Crop and Trim stay disabled. In RunCommand I want Effects to call a ShowWaterMark method. That method bails out if there is no valid selected row, stops the preview, and builds the window from that row's record, the loader, the LibAV folder and the log callback. It then runs the window modally. I will delete and recreate the window on each call instead of reusing one window the way FileInfoWindow does, because each window is tied to a single record. The header needs the forward declaration, the member and an accessor.

The menus test pins down the visible result. With a row selected, the Edit menu item for effects is enabled and the popup now offers it too. Crop and Trim remain disabled in both menus. The earlier part of the test, the one built on emptyPopup, probably already covers the unselected case, where the item should not appear.